PDFs and pictures with Chinese text print slowly, because the print page draws CJK text with the large installed Noto CJK faces. I want fast output through lean copies of those faces, made once and kept in a cache. It should be the default, and users should be able to go back to the system faces with `--print-fonts lean|system`.

Today DocumentPrinter takes only the browser, the page directory and the job timeout. Its request interception fulfills every paused request from the PrintPageBundle and refuses anything else, so CJK text falls through to the heavy system faces. I plan to give the printer an optional pointer to a font provider that the service owns and builds next to the browser. A null default keeps existing callers and tests compiling, and with null the page behaves as before. It stays a non-owning pointer stored in fonts_, because the service owns its lifetime beside the printer.

In open_tab I start preparing the faces before connecting and then wait for them up to the job deadline. The page loads its fonts only once, so waiting pays off over its documents. A font URL with no lean face gets a 404, so the page's font stack moves on to the system face and nothing fails. The footer constant goes away since nothing uses it. Tests should cover both modes, a timed-out prepare, and the killed-browser case with a heavier load, now that printing is faster.